When a Lua script fails with a huge one-line error message, for example a million characters, putting the full text into the interpreter pane freezes the window. The pane should still get the whole message, and the window should keep responding while the message goes in.

Today the pane's text goes in as one UTF-8 document in a single pass, so a one-line error becomes a single paragraph. A QTextEdit lays out a whole paragraph at once, however long it is, and with a line this long that stalls the window. The GBK-to-UTF-8 conversion and the line insertion also run without a break. I prefer this fix to cutting the message short, because the pane is the one place meant to hold the full text. I will split any output line longer than kPaneLineBytes into several paragraphs, always at a UTF-8 character start. The edit can then lay those out as they come into view. I will also convert the GBK text and insert the lines in batches, calling a `between` callback after each batch so events can run. That callback must never touch the pane.

The test's old check, that the pane ends exactly three million bytes past the first "错错", fails once the split puts paragraph breaks inside the message. Instead, the test should count every "错" in the pane. The count should be 1000000 + 3: the message itself, the 错 of "错误信息", and the 错 of the file name, which appears twice. The test should also require the pane document to have more than 100 blocks, so the message is known to be split. It should keep the check that the header line stays red.